The split tool relies on its own private OS layer, which duplicates what the shared platform code already offers. It should use the shared file, path and console facilities instead. Its results should also report the bare names of the stamped joiner and the checksum list inside the output folder, not only their full paths, so callers can show or compare names directly.

Today this header includes tools/split/os.h. The failure record uses OsDistrust and OsUnit, and the file handles in the writer are OsFile. I am dropping the tool-specific layer in favour of platform/files.h and platform/paths.h. That turns the types into Distrust, NameUnit and SystemFile. The reporting code changes with them: the DistrustReason cases, WriteToStream on StandardStream::Error, CatchInterruptions, ErrorStreamIsTerminal and Interrupted. WriteToStream wants an error out-parameter. Stderr lines are best effort, so I pass a file-level SystemError that is ignored, not a check at every call. Any remaining users of os.h still need a look before it can go.

SplitResult only carries joiner and list as full paths built by OutputPath. A caller that wants the name in the folder would have to strip the directory again. I am adding joinerName and listName, filled from job.joinerName and job.listName. listName is copied even when no list was requested, so it is simply empty then, like list. Tests should check that each name matches the last component of its path, and that listName is empty when no checksum list is asked for.